When the round-1 moyenne of a player is changed in the player moyenne form, the players file and the members file are written without taking the folder locks. So another copy of the program can change the files at the same moment. The player record is also written by record number alone, even if that record now holds a different player. The change should happen under both folders' locks. It should only ever write the player who was actually picked, and otherwise write nothing.

At present, frmMoySpeler::Command1_Click reads record lRecordNr from spelersBestand() and sets Moyenne(1) and Caramboles(1). It writes the record back, then looks up the member by lSpelerNummer in LedenBestand and rewrites that member's moyenne for rCompetitie.Discipline. None of this runs under a folder lock. It also never checks that the record still bears lSpelerNummer. If another copy removed or moved that player, a different player's record would be overwritten. I want to move this into the MoyenneAanpassing unit, next to aanvaardAanpassing, which already nests underFolderLockOf for both folders. The new function takes the record number, the player number, the moyenne and the caramboles. It nests the locks for spelersPad() and LedenBestand::path(), throws AppError (FileNotFound) before any write when the record is missing or its Nummer differs, and returns whether a member was found. The form then no longer needs the LedenBestand and AppError includes. I keep the result in a local.

A test should cover three things. First, a correct call writes both the player and the member. Second, a player with no member returns false. Third, a wrong number or an out-of-range record throws and leaves the players file byte-for-byte unchanged.